The C++ sources are wrapped and laid out inconsistently. Some long expressions break early, some one-line functions stay on one line while similar ones are split, and switch cases spread over many lines. The code should be reformatted to one consistent style with a wider line limit, and behaviour must not change.

The snapshot helper in this file builds its integer vector from a braced list of game state: g_turn, m_openingRoll, m_stepCount, the cube fields, the race flag, the current-step offset, g_AutoFinishActive and g_UndoneThisTurn. That list wraps earlier than the project's other wrapped lines now do. Elsewhere, short functions such as PointCurrentStep sit on one line while PointLetter is split, HumanInputAllowed breaks its condition at a different spot, and the give-up switch spends a line on each break. This reads as a formatter setting, probably a wider column limit with short case labels allowed on one line. It is not a hand edit, so I apply the same pass to every source rather than fixing this one file.

The edit only moves whitespace and line breaks. The elements of the initializer list must stay in the same order, because the snapshot vector is probably compared field by field in tests. The existing snapshot tests should pass unchanged, and that is the check that nothing in the tokens shifted.